The file list can compute CRC32 and MD5 checksums, but it cannot save them to an .sfv or .md5 file, and it cannot check files against such a file. Users want to do both from the list's context menu, along with copying results and opening a file's folder. When a checksum file is verified, the files it names should be added to the list and checked in one run, and each failed check should be clearly tied to its row. Removing or clearing rows must not leave a stale failure behind, and a large batch of rows should not cause flicker.

Today the list view helpers only know rows in a general way. RowEntry returns the FileEntry of a row, ShowRowResult passes that entry to ShowEntryResult, and SelectRow is static. None of the new context menu or checksum file code can reach the selected row, so I will make SelectRow public and add SelectedFileRow. SelectedFileRow returns -1 and sets the index to -1 when there are no file rows, no selection, an invalid selection mark, or an index with no entry. Otherwise it returns the row and the entry index. The menu and the save/verify code need that index, not only the pointer.

A verification can fail for an entry: its computed sum does not match the one in the checksum file. That expectation belongs to an entry index, so the result pane has to know the index too. For that reason ShowRowResult looks up the index with RowIndex and then the entry with FileListEntry, and calls ShowEntryResultOf(entry, index). A pointer alone cannot be used to find the stored expectation.

Failed expectations live in the verify plan, so every place that changes the list must keep the plan in step. DeleteSelectedRow calls ClearFailedExpectation(index) right after FileListRemoveEntry, and ClearAllRows calls ClearFailedExpectations. The run code also clears an entry's expectation before it hashes the entry again. I still need to check whether removing an entry shifts the later indices in the file list. If it does, the plan's keys may need shifting as well, not just the removed one cleared.

Verifying a checksum file can add many rows at once, and redrawing after each insert flickers and is slow. SuspendListRedraw and ResumeListRedraw use a counter so that nested calls work. Only the first suspend sends WM_SETREDRAW FALSE. Only the matching last resume sends TRUE and invalidates the list. An extra resume with the counter at zero does nothing. Tests should cover nested suspend and resume, with exactly one redraw at the end and an unbalanced resume ignored. They should also check that SelectedFileRow gives -1 with no selection or with NoFileRows set, and that deleting a row or clearing the list drops its failed expectation.